The leak-hunting stress program still drives sound through the old QtMultimedia sink singleton. The program itself now loads its audio module on the first sound and gets an output that it owns and has to end explicitly. So the stress runs no longer test the output the program really uses. They also still count QAudioSink objects, which that output does not create. Runs B and C should go through the same loaded output the program uses. That output should be ended cleanly before the process exits. The QAudioSink-specific reporting should go, because it no longer means anything.

Today the stress tool's run B passes `SinkAudioOutput::shared()` into `fakeRun`. `realRun` builds its `CountingAudioOutput` around that same shared instance. When events are pumped, `fakeRun` also tracks `ObjectCensus::alive("QAudioSink")`. It records the most sinks alive after any spin and the number alive at the end, and prints an extra line for them. All of this assumes the audio backend is the QtMultimedia sink, living as a process-wide singleton.

That assumption no longer holds. The module entry point now creates a new PulseAudio-based output and hands ownership to the caller. `LoadedAudioOutput` holds it in a `unique_ptr` and gains `shutDown()`, which fades out what still sounds and ends the audio thread. The Shell calls that while the application object still exists. The stress tool should reach sound the same way the program does, not through a backend header the program no longer links against directly. So I include `sound/loaded_audio_output.h` in place of the sink header. In `main` I make one `LoadedAudioOutput` and pass it to both B and C. Sharing one instance mirrors the program: one output and one audio thread per process. After C, I call `real.shutDown()` explicitly. The destructor would also call it, but at that point the application object may already be gone, and the interface asks that owners end the output while it exists.

An alternative would be to keep a static accessor on the new backend, or to construct `PulseAudioOutput` directly. Either would bypass the module loading and the refused-player path the program relies on, so I take the loaded output.

The QAudioSink census goes away entirely: `mostSinks`, `sinksAtEnd`, the per-spin max and the extra printf. Counting a class the backend never creates would always read zero and suggest a check that isn't there. The general `ObjectCensus::alive()` totals stay, as does the pass condition comparing `objectsAtEnd` with `objectsAt100`. Growth in QObjects from the new path, if any, is still caught there. `realRun` takes an `AudioOutput &` parameter in place of reaching for a global, and `fakeRun` is unchanged in signature.

There are edge cases. When no sound server is reachable, `PULSE_SERVER` points at a nonexistent socket. In that case the output either refuses players or the module fails to load, and `LoadedAudioOutput` refuses every player. `CountingAudioOutput` already records refusals, so the runs still proceed. `shutDown()` on an output that never loaded just marks it tried, so the explicit call is harmless there.

A test should pin down a few things. With a private null sink, runs B and C still report zero failures, at most one timer and no players alive at the end. The object count at the end must not exceed the count at 100 spins. The process must exit cleanly after `shutDown()` without hanging on the audio thread. The end-to-end sound test probably covers losing the server separately.